Updating a comic only brings in new strips, and there is no way to go back and get a comic's earlier strips. Users want an "Update" menu command, "Fetch Older Strips", that pulls in older strips of the comic currently shown. The existing abort button should be able to stop it, just as it stops normal updates.

The update host interface is what the form talks to, and UpdateEngine implements it. Today it has UpdateAll, UpdateCurrentComic and UpdateComic, all passed on to TUpdateScheduler, and that scheduler only moves forward to new strips. Fetching backwards works differently enough from scheduling that I will not add it to the scheduler. Instead I am giving it its own OlderStripsCommand, owned by UpdateEngine through a unique_ptr. It shares the form, info_ and the host. It also gets a callback into scheduler_->Busy(), so the two jobs probably avoid running over each other.

Several other places need changes. The destructor resets older_ before scheduler_, because the callback reads scheduler_. AbortAll also has to abort the older-strips command. SetAbortEnabled must keep bitbtnAbort enabled while older_ is Running, even after the scheduler turns it off, and it checks that older_ exists first. Tests should cover the following: the menu action calls Start, the abort button stops both jobs, and the abort button stays enabled for as long as the fetch runs.